Every page window (scoring, projected stats, league, user mock, display editor) repeats the same setup. Each one derives from both the page frame and its view interface, keeps its own raw controller pointer, and writes its own Controller() accessor. The copies drift apart, and every new page has to repeat them. The pages should get the controller link and its accessor from one shared place, and keep their test-facing control accessors in a single, consistent spot in each header.

Today frmScoring inherits from shell_ui::frmPageFrame and ScoringPageView side by side. It stores a clsUIScoringSystem2* controller_ and exposes Controller() by dereferencing that pointer. frmProjected, frmLeague, frmUserMock and frmDisplayEditor repeat the same pattern with their own controller types and views. Each header holds an identical pointer member and accessor that differ only in the type. I want one templated base, frmPageWindow<Controller, View>, that derives from the page frame and the view and owns the controller pointer and accessor. That way each form names its controller and view types once, in the base list. This base probably belongs in the frmPageFrame header, which frmDisplayEditor already includes.

I could instead add a virtual Controller() to frmPageFrame. That would lose the concrete type, and tests would need casts. A template keeps Controller() returning clsUIScoringSystem2& as it does now. Tests that call form.Controller() should keep compiling unchanged. I still need to check that the constructors, which probably create and assign controller_ today, hand the controller to the base instead. I also need to check that nothing reaches controller_ directly through a friend or a subclass.

I am also moving the "controls, for tests" accessors below the view overrides in each form so the headers read alike. The accessors themselves stay the same, except that frmUserMock's mTabTeam() and mTabPossible() now return the strip of its TabStrip members. A test should confirm that each page still builds, that Controller() returns a working controller after construction, and that the existing control-accessor tests still pass.